The receiver sweep in the input-source tests, which fails each transfer of each sequence in turn, is very slow when the whole test program runs. It only runs at a usable speed on its own. Its check of what the user sees also misses something. After an EDID rewrite, or after the PC's hot-plug command on input 3, nothing checks that hot-plug actually went low so the source reads the EDID again. Meanwhile a separate hand-written I2C-log check in the Register0 test covers part of this, and it is fragile. The sweep should stay fast in a full run, check the hot-plug pulse itself, and report failures simply.

The sweep works with a `Copies` helper today. It forks the process, keeps at most two copies at once, and has each copy write a short text result into a pipe, which the parent then reads back. The clean run itself happens in a copy. Its marks (the transfers counted by each pass's end) come back as a space-separated string that gets parsed with an istringstream. So the parent's board stays at the start state, and it can then call `event` and fork one copy per failure point. This works, but each fork duplicates whatever the process has grown to. After the earlier tests a full run sits over 0.5 GB resident, where the sweep alone needs about 0.1, and ASan's shadow memory grows with it. Forking from that process is roughly ten times slower.

The cure I want is to hand the sweep a fresh process whenever it is not the only test to run. I can tell this from `test_to_run_count() > 1`. In that case I build a `--gtest_filter` naming this test from `current_test_info()`, flush, and `posix_spawn` `/proc/self/exe` with `environ`. Then I wait for it and expect a clean exit. The spawned process sees a count of 1, so it does not recurse. I use posix_spawn rather than another fork because a fork would inherit the very memory I am trying to shed. I still need to check that `environ` is declared wherever this builds. That means `<spawn.h>` comes in. `<iterator>` and `<sstream>` go, since nothing parses text any more.

With a fresh process, the pipe protocol stops earning its keep. I can do the clean run in-process, because `start` already tears down and resets the board. I fold `event` into `start`: it installs the bus, makes the event, and returns what was wrong before the event. Then I call `start` a second time to rebuild the board for the failure copies. A child now reports failures by printing the name, the transfer, `bus.failed` and what it saw to stderr, since stdout goes to /dev/null. It exits non-zero on failure. A single `reap` lambda counts as failed any `waitpid` error, abnormal exit or non-zero status, and lowers `running`. One edge case is flushing before every fork so that buffered output is not duplicated. Another is reaping all children before the per-sequence `ASSERT_EQ(failed, 0)`. Since `failed` only grows, the first sequence with a failing point stops the test, which matches the old early return on `HasFailure`.

For the oracle, I add a `pulse` flag to `Sequence` and set it on "EDID rewrite" and on input 3's "hot-plug command". Before the event, `start` records `lows` as the count of low levels in the hot-plug log. That log comes from the IT6602 model for inputs 0 to 2 and from the IT6805 for input 3. `whatsWrong` then reports "no hot-plug pulse" unless the count has risen. For sequences without the flag, `lows` stays -1, so a count that is never negative cannot trip the check. I still need to confirm that both models expose `hpdLog()` with a `level` field.

That leaves the hot-plug block in `Register0RunsAtTheFirstPolledInput` redundant. It scans the I2C log for writes to 0xAB at 0x90 on channel 0x20, then looks for a return to channel 0x02. It depends on exact register traffic, while the sweep's sequence now checks the outcome that matters under every failure point. I replace it with a comment pointing to ReceiverSweep.

The test should pin down three things. Every failure point of every sequence, pulse sequences included, must end with the user-visible state holding, and each failure must print its transfer. The clean run must still match the marks pass by pass. A full-program run must report the spawned sweep's result as a single expectation.